When a player leaves a running game from the pause menu and chooses to save, a save that fails is silent. The game returns to the main menu as if everything were kept, and the only record is a trace line the player never sees. Leaving with a save should warn the player when the save could not be written, and say why (for example, a full disk). It should also make clear that any earlier save is still intact. A save that succeeds should stay silent, and a failed save must never damage the file that was there before.

Today `TGame::SaveGame()` returns only a bool. Both failure paths, "no game to save" and a failed `WriteFileAtomically`, end in `DebugLog`, so the reason goes no further than the trace. The pause handler calls `game->SaveGame()` and ignores the result. That is why the player gets no word: the caller neither looks at the outcome nor has a reason it could show. The write goes through a temporary file that is renamed over the old one, so a failed write already leaves the previous save alone. The message can say that honestly, and the header comment should state it too.

I'll give `SaveGame` an optional `std::string* error` that defaults to `nullptr`. I prefer this to a new return type or a separate "last error" member. Every existing caller, including the tests that only check true or false, keeps compiling unchanged. The reason also stays tied to the call that produced it. Both failure paths fill it in: "no game to save" and the reason text from `WriteFileAtomically`, which should carry the system error such as "No space left on device". Then the pause handler can build a warning box titled "Game not saved", owned by the menu host's window when there is one. That handler lives in another file, so it needs the message-box include as well.

While I'm in this header I'm also pulling state that now belongs to the game object onto `TGame`. `Scene` holds the room, pictures and cube textures that used to live as free globals. `DelayedLabels` holds the late labels of a bonus-level completion, and `RestoreMusicHandler` handles the mode wrap. `BombCanMove` is added as well. That adds includes for the flow and scenery headers and `<functional>`, and updates the draw/ line of the overview comment. Tests that reached the old global textures need a look; they should now go through `game_->Scene`.

Tests should pin down these points:
- Injecting a fault into each file call of a save makes it report failure and leaves the old save byte for byte.
- Leaving with a failing save shows exactly one box that contains the errno text and keeps the old file.
- A save that succeeds shows no box.

Separately, reals near the largest double round up past it at 15 digits and would not load. The saved text should step down until it reads back, and a round-trip test across extreme values should check that.